The export test for elevation rasters never reads a raster. It swaps the production raster reader for a hand-built field and drives export through a private copy of the command-line dispatch. That keeps a replaceable reader hook in the export code that exists only for this test. The test also checks numbers the real reader would not produce. I want the test to write a small real GeoTIFF and run export the way users do. The export code should then read rasters in one fixed way, so the test checks real averaging down to `--samples` and real reported sizes.

The test that checks a raster is averaged down to `--samples` works around the real reader. It saves `groundtool::loadRasterSource` and assigns a lambda that returns a 201 x 101 field of 30 m cells rising eastwards. It writes a one-byte placeholder `elevation.tif` so the path exists. Then it calls `exportWith`, which builds its own `CLI::App`, adds the export command, reverses the argument vector for CLI11, changes directory, captures stdout and maps `CLI::ParseError` and `ToolError` to statuses. Afterwards it restores the reader. It expects `solidTriangleCount(21, 11)` triangles and a "6000 x 3000 x" extent.

This has two costs. The production code has to keep `loadRasterSource` as a mutable `std::function` global purely so the test can replace it. The header even says as much: "Until the raster reader is replaced (as tests do)". The test also repeats main's dispatch, so it could pass while the real command path differs. Because the fake bypasses `raster::readElevation`, it checks export's own averaging of a field that the real reader would already have reduced. So the asserted shape and extent are not what a user sees.

I'll make `loadRasterSource` an ordinary function and drop the `<functional>` include and the `RasterSourceLoader` alias. In the test I'll delete `ExportRun` and `exportWith` entirely. Instead I'll use `writeRaster` to produce a real GTiff: 201 x 101, Float32, a geotransform at 400000/5100000 with 30 m cells, EPSG 32632, and values equal to the column. I'll then run it through the existing `exportRun` helper, which goes through `runTool` like the other export tests. Keeping a seam and moving it somewhere tidier would still leave test-only mutability in shipped code, and the file already has real-raster tooling, so I won't do that.

The expectations change because the reader averages with one factor for both axes. The 201 x 101 grid becomes 21 x 10 samples, about 287 m apart east and 303 m south. So the test should expect `solidTriangleCount(21, 10)` and "5743 x 2727 x" in the output rather than 21 x 11 and 6000 x 3000. Those sizes are the sample spacing times the gaps between samples, not the cell count times 30 m. I'll update the comment to say this, since the numbers look odd otherwise. The status assertion should stream `run.err`, so a GDAL or usage failure explains itself. The closed-solid check on `r.stl` stays as it is.

Other tests or files may refer to `loadRasterSource` as an assignable object. Any such use needs a look, and the header comment should just say the function reads through the raster library's open policy. Includes in the test such as `<algorithm>` may now be unused and should probably be checked too.